The launcher can choose among several DOSBox installations when it starts a game, but the main window gives no way to manage that list. A user should be able to open Options → DOSBox Installations and add an engine with a name, program path and kind. They should also be able to change or remove an engine and pick which one new games use by default. Bad entries should be refused with a clear reason. OK should save the list beside defrc.xml, and Cancel should leave the saved list as it was.

The launch side already works from an EngineList. ChooseEngine takes the list and picks the engine for a game entry. Nothing in the window's command handling lets the user change that list, though. OnCommand handles profile restore and update checks but has no entry for engines, so a user can only get a new DOSBox in by some route outside the window. I want a menu command, IDM_ENGINES, that opens a small dialog for the list, with OpenEngineOptions doing the work.

The dialog code itself should stay thin. The rules about what counts as a valid engine belong beside ChooseEngine, as plain functions on EngineList. PutEngine puts an engine at an index, or appends it when the index is -1 or out of range, and it returns a reason string when it refuses. RemoveEngine deletes an engine by index. EngineLine builds the text for one list line, such as "Staging (Staging, default)". With these in place the dialog only moves text between controls and the list and shows whatever reason comes back. The same rules can then be tested without any window at all.

PutEngine has to refuse three things, and when it does, nothing in the list changes. The first is an empty name. The second is an empty program, with the reason "Give the path of its program." The third is a name another engine already uses, compared ignoring case and skipping the engine at the index being replaced, so that saving an engine under its own name still works. Two edge cases need care around the default. If the default engine is renamed, defaultName must follow the new name, or the default would silently vanish. If the default is removed, defaultName is cleared, and new games fall back to the DOSBOX.EXE beside the program. EngineLine compares names ignoring case, as the other functions do.

The dialog should edit a copy of the list. OK writes the copy to the engine list file, and Cancel simply drops it. Editing the stored list in place would make Cancel meaningless. The main window also needs the new include and the new menu case, and the resource file needs the menu item and the dialog controls: name, program, a kind combo, the list box, and the Add, Change, Default and Remove buttons.

The UI test should drive the whole flow through the real dialog. It adds a Staging engine, then tries to add one with no program and answers the message box that appears with the refusal text under the "Vantle" caption. That step has to be posted rather than sent, because the modal box would otherwise block the test. It then fills in the program and adds the engine as DOSBox-X. Next it selects the first line and makes it the default. LB_SETCURSEL alone does not notify the dialog, so the test sends LBN_SELCHANGE itself, just as a click would. It then renames that engine and checks that the list still has two entries.

After OK, the test reads the list back with ReadEngineList from EngineListPath. It checks the count, the renamed default, the kinds (which depend on the combo order placing Staging at index 1 and DosBoxX at index 2) and the second program path. A second pass removes the default engine, sees one line left, cancels, and confirms the file still holds two engines.